rqtool can export a plant file from the modules on a bus, plan the differences against it, and apply it, but its own test suite never runs that workflow against a simulated bus. We need end-to-end coverage. An exported file must plan clean. Edited keys must show up in the plan and be written byte for byte, and a second apply must find nothing left to change. A bad file, a model mismatch or a gateway that refuses writes must leave every module untouched. A module that fails read-back must be reported while the rest are still written.

The unit tests elsewhere already check how a plant file is parsed: which keys a model takes, line numbers of faults, duplicate sections. What nobody checks is the running program. Export, plan, apply and re-export have to agree with each other and with the bytes in the modules. The place for that is this rqtool test class, which already drives the tool through a settings file aimed at a simulator.

A plant file needs several models at once to be interesting, so I want a bus with one module of each: RQ-3510 firmware 1.08 at address 1, RQ-3520 1.02 at 2, RQ-3530 1.07 at 3. Starting a simulator for every data row would be slow, so I keep one SimProcess as a member. I start it lazily in startPlantBus(), which returns early if it is already running, and build the [bus] lines (lan, 127.0.0.1, its UDP port, 300 ms timeout, 9600 Bd) once. The price of sharing is that each test must leave the memories as it found them. plantMemories() snapshots all three, and the refusal test puts back every byte it expected to change.

The round trip exports addresses 1-3 with command-line bus options and checks a few representative lines. These are the bus section, section names, the model, the comment with firmware, a thermometer value with a comma and °C, and a negation key. It also checks that no calibration "gain" leaks into the file. A plan right after export must exit 0. Then I edit two keys as a person would: ain0 of a1, and ain2 of a3 to a Pt100 three-wire sensor. The plan must exit 1, show exactly two arrows with old and new values, and in JSON name byte 0 for the first module and key ain2 for the third. The memories must be unchanged, because plan writes nothing. Apply must change exactly byte 0 of module 1 to 5 and byte 2 of module 3 to 0x64. After that, plan exits 0 and apply says "nic ke změně". Last, a file holding only the bus lines and a renamed section "kotel" at address 1 is filled in by export --config. The name has to survive and the applied value has to be read back.

The refusals are a data table. Each row has a file, extra arguments, an optional simulator fault, the exit code, a message, and the list of module:offset bytes allowed to change. The rows cover another model at the address (exit 3 even with --yes), an unknown key, a key the model lacks, a file cut short inside a section header (each exit 5), and no model named (asked about as restore asks, exit 3). They also cover a gateway without converter-writes (3), a dry run (0, reports one byte), no model with --yes (writes 2:16), and a read-back fault on module 1 that exits 6 while module 3 is still written. The point of the per-byte loop is that "nothing anywhere" is checked over all 512 bytes of all three modules, not just the ones the file names.

Fault handling needs care. I clear faults right after the rqtool run, before any assertion, so a failing row cannot leave a fault behind for the next. Restoring bytes inside the loop keeps later rows starting from the same memory. The offsets in the rows come from what the tool writes for those keys, and the exit codes from what the other parts of this change define. If the tool's messages or codes differ, the rows have to follow them.

Nothing else in this file has to change beyond the two new members, the two helpers and the two tests. The parser tests and the gateway drift test cover the rest of the feature from their own side.